Choosing Quit from the tray stops the sidecar's process tree but leaves running whatever the page itself started. Also, when the app gets SIGTERM, SIGINT or SIGHUP, it dies without the cleanup Quit does. Both should end the application exactly as Quit does, so no processes are orphaned.

Today the "quit" branch of handle_tray_menu_event takes the child out of the sidecar slot with std::exchange, calls stop_sidecar on it, and then calls app.exit(0). Processes the page spawned through shell::ProcessLaunch are never touched, so they outlive the app. I'll have Quit call stop_all on the ProcessLaunch state too. I'll fetch it with try_state, because an app that never manages ProcessLaunch should still be able to quit. The header comment on handle_tray_menu_event needs to say this.

For the signals, the default action just terminates the process. Handling them in a plain sigaction handler would mean doing non-async-signal-safe work there. g_unix_signal_add_full avoids that: it runs the callback on the main loop, where I can simply reuse the quit path. Each source owns a heap copy of the AppHandle, and a destroy notify frees it. The callback returns G_SOURCE_CONTINUE so that a repeated signal is still handled.

Tests should cover two things. Quit must kill both a page-started process and its backgrounded helper. Each of the three signals must set quitting, empty the sidecar slot, kill the sidecar tree, and let the exit through.